Each exported photo costs its album folder two changes: its hidden `.part` temporary file is created, then renamed into place. When all the workers write into one album folder, they queue on that folder's lock. If the program dies mid-export, stray `.part` files are also left in the user's album.

Where the file system allows it, the bytes should go somewhere that never appears in the folder and disappears by itself if the program dies. The photo should be put in place with a single change to the folder. Elsewhere, the current behaviour should stay. Replacing an existing file, the size check and no-leftovers-on-failure must all still hold.

Today `AtomicFile::Write` opens a name from `TemporaryName()` in the target folder with `O_CREAT | O_EXCL` and writes it in chunks. It checks the size with `fstat` and closes the file through the small `Descriptor` class, reporting a late close failure. `Commit` then renames the file onto `Path()`, and the destructor unlinks `_temporary` if it is still set. That makes two directory operations per photo, create and rename. With many workers in one folder, that folder's lock is the bottleneck. A crash also leaves `.part` files behind, because only the destructor removes them.

Linux can open a file with no name in a folder using `O_TMPFILE` and link it in later. That is one directory change, and the inode simply goes away if the process dies first. The obvious way to link it is `linkat` with `AT_EMPTY_PATH`, but as far as I know that needs extra privilege. Instead I use `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That only works when `/proc` is mounted, so I check once, cached in a static, that `/proc/self/fd` is searchable. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how unsupporting kernels and file systems answer, I fall back to the named temporary file. Any other error is a real failure and is reported under the "create" step.

The unnamed file cannot be closed in `Write`, or it is gone. So the descriptor has to live across calls, as a member `_fd` that the destructor closes. The `Descriptor` wrapper then has no role in `Write`. I drop it and write `SyncFolder` out directly: open the folder, `syncfs`, capture errno before closing, and close. Closing moves into a `CloseFile` helper that sets the "close" step and resets `_fd`. In the named path, `Write` still closes as before. In the unnamed path, the close happens in `Commit`, right after the link. If that close reports a late failure, I unlink the freshly linked target, so a file whose close failed is not left there. The header comments for `Write` and `Commit` need to say this, and `_temporary` now means only the named temporary.

`linkat` never replaces an existing name; it fails with `EEXIST`. An older photo under the same name must still be replaced atomically. So in that case I link the unnamed file to a fresh hidden temporary name, record it in `_temporary`, and close the descriptor. Then I call `Commit` again, which now takes the plain rename path because `_fd` is -1. That case costs the folder two changes again, but it stays correct and is only the re-export case. If the second `linkat` fails, `_temporary` is still empty, and the destructor closes the descriptor, discarding the data.

Other edge cases follow from this. A `Write` that fails partway leaves `_fd` open in the unnamed case, and the destructor's close is then the whole cleanup, with no name to unlink. `Commit` with neither a descriptor nor a temporary name still fails with `ENOENT`. Each writer of an unnamed file now holds one descriptor open between `Write` and `Commit`. This is probably fine, but the callers' concurrency is worth a look.

The existing test asserted two folder entries after `Write`, which is no longer true in the unnamed case. The test should pin down what the caller may rely on instead. Until `Commit`, the name holds exactly what it held before: nothing for a new name, the old bytes over an older file. After `Commit`, the folder contains only that name with all the new bytes. I want both rows, because the older-file row exercises the `EEXIST` route through a temporary name and rename. `SyncFolder` should still succeed afterwards.